Converting job-script text from UTF-8 to UTF-16 is slower than it needs to be on the common case: most script text is plain ASCII, and today each byte is handled one at a time. Converting long ASCII stretches faster is wanted, because it runs on every script. The result must stay exactly what it is now. Well-formed input still gives the system's UTF-16 units, and anything ill-formed is still declined. The test that checks this against ICU's strict conversion should also prove that this holds wherever a multi-byte sequence falls relative to a faster ASCII stretch.

Today WellFormedUtf8ToUtf16 walks the input one lead byte at a time. A byte below 0x80 becomes one unit, and longer sequences are checked against their ranges. I want to add a shortcut at the top of the loop. When at least eight bytes remain, I copy them with memcpy into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I write eight units and move on. Using memcpy avoids unaligned reads. The bytewise path stays as it is for everything else, so the output for valid input should not change.

The risk is at the seams. A sequence can start just after a fast block, or part way into an eight-byte window that then fails the mask and drops back to the bytewise path. It can also sit in the last few bytes, where fewer than eight remain. The present test puts each sequence between "x" and "y", so nearly every input is shorter than eight bytes and the new path would never run. I'll keep the same input set and the ICU oracle (u_strFromUTF8 with a null buffer, counting U_BUFFER_OVERFLOW_ERROR as valid). Each sequence gets a prefix taken from "0123456789abcdef" of length 1, or of 8 through 15, followed by the eleven-byte tail "ghijklmnopq". That puts the sequence at every offset within an eight-byte window, and the tail gives the loop another full window after it.

Each case still asserts that taken equals valid and that out matches win::ToUtf16. There are now nine prefixes per input instead of one context, so I'll raise the well-formed floor from 2000 to 20000. That keeps the check meaningful without pinning an exact count. I'll also update the comment above the test to say what the runs of ASCII are for.